On high-DPI screens the VST 2.4 editor always opens at its base pixel size. A host that announces a UI scale through the vendor-specific scale request gets no answer. The editor should honour the host's factor, resize itself, and report acceptance, so it is readable on scaled displays.

Today CVeST::vendorSpecific answers exactly one vendor request: for kEditorSnapshotTag it returns DrawEditorSnapshot(this, ptr) and returns 0 for every other index. It ignores value and opt entirely, so a host sending the 'PreS' index with the 'AeCs' value and the factor in opt is told no. I'll keep the snapshot branch first and unchanged. After it I add a branch that matches both kScaleRequestIndex and kScaleRequestValue, so a stray index with another value still returns 0. That branch casts getEditor() to CVeSTEditor and forwards opt to setHostScale.

The editor does the real work, and the plugin only routes the request. setHostScale rejects unusable factors through UsableScale, and when the frame is open it rescales and asks the host for a new window size via the new sizeWindow. A null editor must return 0. The header comment on vendorSpecific needs updating. Tests should pin down four things: a valid request returns 1, a zero or garbage opt returns 0, a mismatched value returns 0, and the snapshot tag still works.